When a lock of an already locked file (a second layer meant to replace that file in place) is interrupted after its result is written and marked, recovery mishandles the leftover temporary. The locked file is still there and unchanged, yet recovery does not simply drop the unfinished layer. It should discard the temporary, leave the first layer exactly as it was so it still decrypts, report the file as discarded and keep nothing aside. Separately, the test for "source is unchanged since the result" should measure against when the result was made, not against its last content write.

In the non-strong branch, recoverTemporary decides whether a source is whole by comparing each present source's change time (st_ctim) with the temporary's modification time (st_mtim). Those are different clocks on the result. Marking the result after writing it moves its change time but not its modification time, so the reference point is not "when the result was last touched." The run reads the source first and leaves it alone until it removes it, while the result's own change time only moves forward. So I compare the source's ctime with the result's ctime, where less-or-equal counts as older. That keeps the rule "a newer file under the source's name is not a reason to delete the result", and it now measures both sides on the same clock.

The layer case fails because, for a lock of a locked file, the file being replaced is the target rather than one of the listed sources. So sourceThere stays false and sourceWhole stays false, and the code falls through to handling that probably keeps or reports the result instead of dropping it. I fold the age test into a small lambda, olderThanResult, that reports presence through an out-parameter, and apply it to the sources and to the target alike. If nothing else made the source whole, and this is a lockResult that is not a strongResult, info.complete is set, no source is present, and the target exists and is older than the result, then the target is the layer's own source, whole and standing. In that case I remove the temporary with removeTemporaryHost, push the target onto report.discarded, and return.

The existing test that waits for the filesystem clock to move has to wait past the result's ctime instead of its mtime. A new test should lock a file, stop a second lock at "written", and then check four things after recovery. There must be no failures and nothing kept. Discarded must be exactly the locked path. No temporaries may be left. The locked file's bytes must be unchanged and must still decrypt to the original content.